The CFF charstring interpreter and the DICT decoder each carry their own copy of the integer-operand decoding for byte 28 and bytes 32–254. The two copies can drift apart. Both parsers should decode these shared encodings from one place so that they always agree.

run_cs decodes three integer forms inline. Byte 28 reads an i16. Bytes 32–246 map to b0 − 139. Bytes 247–254 read a second byte and produce a positive or negative value offset by 108. decode_dict repeats the same logic with int64 arithmetic. I want a single reader, read_cff_int_operand, that fills an int32_t, plus an inline predicate, is_cff_int_operand, for the range 28 or 32–254, both placed in the shared header. Both call sites then shrink to one branch. The charstring side converts the result to float, and the dict side pushes the int.

Byte 255 (the 16.16 fixed value in charstrings) and byte 29 (the i32 in dicts) differ between the two formats, so they stay separate in each parser. A truncated operand still has to fail, and the charstring side keeps returning false when the helper reports an error. The two-byte extremes need care: 254 with 255 gives −1131 and 250 with 255 gives 1131, and int32 holds both easily. A test should pin the boundary bytes 32, 246, 247, 250, 251 and 254, a truncated second byte, and a truncated i16.